The comments on the special tool cuts (hollow-corner end mill, T-slot cutter, radius mill) describe the geometry in loose everyday words: "stretch", "spanned together", "the hole taken out again". The rest of the kernel speaks of chords, hulls and subtraction, and these comments drift between terms even inside one file. That makes the helpers harder to match against the code and the shared interval routines. I want the comments reworded into that shared vocabulary, kept short and exact. No behaviour may change, and what each helper promises to return must stay the same.

Each helper in this file works out where part of a special tool's solid crosses one ray. The results come back as intervals: a two-entry array for IntersectSlotSide, or an IntervalList for the corner, head and neck finders. The comments describe these results as "stretches", "spans" and "the whole span", and they talk about pieces being "spanned together". The code underneath does two concrete things. JoinListByHull joins the first end of the list to the last through JoinHull, so it builds a hull. SubtractPlainInterval takes out the torus hole, so that part is a subtraction. The prose hides this. A reader has to translate "spanned together" into "hull" and "taken out again" into "subtracted" before the comment lines up with the calls.

The fix is to reword every comment in terms of chords, hulls and subtraction. For the slot helpers I lead each comment with "Chord of …", so the return value is named up front. The comment on JoinListByHull should say that it adds the hull of src to dst. It should also keep the reason that makes the hull correct: the gaps between the pieces lie inside the tool as well. The comment on the radius mill's core becomes "trims one end of the column's chord or splits it". That matches the single AddInterval followed by the conditional SubtractPlainInterval when coreCount is 2.

I could also rename FindSlotHeadStretch and FindSlotNeckStretch to match the new wording. I am leaving the identifiers alone. Renaming them would touch callers and probably the header, and that turns a wording pass into an interface change. The mismatch between "stretch" in the names and "chord" in the comments is a small cost I accept for now.

I have to read the conditions exactly while shortening the prose. "When the corner is as round as the whole tool" becomes "when the corner radius equals the tool's radius". I need to check that against the real comparison in FindSlotLowerCorner, because the comment must not claim equality if the code tests something else. "More than half the head's height" becomes "above half" and "exceeds half". Both wordings only hold if the code compares strictly, so I should confirm that too. The no-side, equal-corners case, where the disc runs the full head height, must survive the rewrite, since it is a separate branch. So must the cone-or-cylinder rule in IntersectSlotSide. The side is a cone when it has length and the head has corners or a top diameter different from its bottom one. It is built from the side's start when the head widens upward and from its end when it narrows. The return contract stays the same: 2 with the chord in t, or 0 on a miss.

For SearchCenterHeight I want the comment to name the measured value the loop raises. That is probably g_ToolMeasure.centerH, which I should confirm in the loop body before writing it in. The rest of the comment keeps its facts. The height rises in 0.1 mm steps while the inner cylinder still finds material. Each try works on a scratch copy of the ray, forced by an end count no ray can have, so the work is never changed. The chip flag reports whether the last try found material. A guard stops the loop for degenerate tool values. The file header should also change to say that the file holds the three cuts plus the chord helpers they share.

Nothing here changes compiled code, so the existing cut tests should pass untouched. The check that matters is a build plus a careful reread of each comment against its branch conditions, the strict-versus-equal comparisons above most of all. No new test is needed, because no behaviour moves.